Nothing pins down how a segment's Ogg stream serial number is chosen. As far as I can tell it comes from the clock, so two segments encoded in the same second get the same serial, and a segment encoded in a later second gets that second's value. I want a test that states this plainly and holds it in place. Any change to how serials are picked should then be a deliberate one that shows up in the tests, not an accident. The test must stay reliable when a second boundary falls in the middle of it.

The encoder tests already check byte output and buffer limits but say nothing about the serial number on the first page. The encoder probably seeds the C library generator with the current second and masks the first draw to 15 bits. I still need to confirm that in the encoder source. If so, the serial is a pure function of the second. I can model it in the test: a small helper seeds with the second and returns rand() & 0x7FFF. A second helper parses the stream with parseOggPages and returns the first page's serial. The first needs cstdlib and ctime. Reseeding the generator inside the test is harmless, assuming the encoder reseeds on every call.

The hard part is the clock. I encode the same short tone twice and note the second before. If time() has moved on by the end, the pair spans a boundary, so I retry, up to three attempts. Then I assert the two serials match each other and match the model for the starting second.

For "follows the clock" I wait in 20 ms sleeps until time() differs from the starting second, encode again, and compare against the model for the new second. I assert only if the clock has not ticked again during that encoding. Two different seconds can map to the same 15-bit value, so I assert the later serial differs from the first only when the model says the two values differ. That keeps the test free of false failures while still failing if the serial stops tracking the second.